The window can only be shown at the size it was designed for. On a large or high-resolution screen the pages, their text and their pictures stay small, and the pupil has no way to enlarge them. We want a View menu with Zoom In, Zoom Out and Actual Size, reachable by the usual keyboard shortcuts. The chosen size should be kept between runs. The work page should also grow to fill a larger window.

Today applyLayout builds every component from the table at its designed geometry and font. A Builder in the layout code applies fonts and pictures to the first page at once and holds them back for the other pages until those are first selected. The same code fits each label to its text, growing it rather than cutting the text. The window then works with these geometries directly, for example placing the ring with setLeft from a widget's x(). Because nothing separates the designed values from the shown ones, there is no way to show the window larger.

I want one object, a Zoom owned by the form, to hold the designed values and apply them times a percentage. The deferred work has to move into it: fonts, pictures and the label fit per page, at its current scale, applied when a page is first seen. If the Builder kept doing this work, it would only ever do it at 100 percent. So applyLayout takes a zoomPercent, sizes the window to its design at that zoom, and returns the Zoom. Callers then reposition through setDesignedLeft, setDesignedHeight and designedGeometry, not through raw pixels, or a second zoom would compound the first.

A Component gets fillsWindow, so the work page can grow past the zoom when the window is larger. A MenuItem gets shortcuts, key sequences in portable text separated by "; ", so that Zoom In can answer both Ctrl++ and Ctrl+=. Edge cases are the limits: Zoom In and Zoom Out must disable at the largest and smallest zoom. A page not yet seen must rescale correctly when it is first shown. A divider the pupil dragged should probably not be undone by a rescale. Tests should check that designed geometry survives a round-trip through zoom changes, and that the kept zoom is restored at start.